Extracting icons from a Windows program decodes every picture in its icon group before choosing one. A PNG entry that states a huge size, say 16000 by 16000, therefore costs hundreds of megabytes even when it would never be kept. Pictures should be judged by the size their header states. Only the ones chosen get decoded, and none beyond the pixel cap. A picture that states a size but fails to decode must not win. To cover this in tests, the PE builder must be able to embed such a picture without itself decoding or allocating it.

The test-side PE builder fills in each icon directory entry from sizeOf. For PNG data, sizeOf currently calls QImage::loadFromData and returns the decoded image's size. That is fine for the small pictures tests use today. For a 16000-pixel PNG, though, building the executable would allocate the full image. Peak resident memory would then already be high before extraction runs, so a getrusage comparison around peImages would show little growth no matter what the extractor does. The builder has to measure the way the extractor should: QImageReader on a QBuffer, asking for size(), which reads the header and stops there.

I also need a way to produce the huge PNG. Rendering a QImage and saving it would cost the same 256 MB and take a long time, which defeats the point. Instead I write the PNG by hand. It is 8-bit greyscale, and each row is a filter byte followed by zeros. I deflate one band of 16 such rows with Z_FULL_FLUSH in raw mode. After a full flush the block depends on nothing before it, so I can repeat it once per band and finish with an empty final block. The zlib header goes in front, and the trailing Adler-32 is built with adler32_combine from the single band's sum, so the whole image is never materialised. IHDR, IDAT and IEND are framed with big-endian lengths and a crc32 over type plus data. The stored side rounds down to a whole number of bands (size / band * band), so a size that is not a multiple of 16 yields a slightly smaller square. 16000 divides evenly.

The IDAT stays well under a few megabytes. The test should assert that, so a later change to the generator cannot quietly make it expensive. zlib now has to be linked into the test target. The other test helper that builds gzip bodies uses the same headers, so that is probably already in place or needs the same build entry.

The test should pin down several things. It builds a group holding the huge PNG, a PNG truncated halfway (it states 256 in its header but cannot decode), and 48- and 16-pixel BMPs. Extraction must report 48 as the largest, keep exactly one 48×48 image, and grow peak RSS by less than the stated margin. The truncated PNG checks that a stated size alone does not win when decoding fails. Passing sizeOf the truncated data also exercises the header-only path, since a full decode would fail on it.

A second case should confirm that an ordinary 256-pixel PNG within the cap is still chosen as before. That guards against the new measuring step rejecting normal large icons.